In the patchbay editor table, right-clicking should bring up the editor's context menu (for actions such as merging), but only when the click lands on an actual cell. Right-clicking into the empty area of the viewport beside the columns should do nothing. When no context menu has been configured in the settings, right-clicking anywhere should also do nothing. This keeps the menu tied to the items it acts on and avoids menus popping up over blank space.

The editor table has to react to context-menu events on its viewport. The menu itself probably comes from the shared settings object, through something like setMenuPatchbayEditorContext, so the table should look up whatever menu is set there at the moment of the click rather than keep its own reference. If nothing is set, the event should be ignored. When a menu is set, the table should map the click position through indexAt and show the menu only when that index is valid. A click past the last column of a widened table gives an invalid index and must not open anything. Checking for a valid index is better than relying on rows alone, because a click to the right of the columns can share a row's y coordinate and still be off every item. Deciding at event time also means that clearing the menu later needs no extra bookkeeping.

Since the menu is shown modally, a test has to detect that it opened and then close it again. I hook the menu's aboutToShow signal to set a flag and queue a close with a zero-length single-shot timer. The test sends synthetic QContextMenuEvents to the viewport three times. First, on a cell with no menu configured, where nothing should open. Then, with the menu configured, at x 300 on the same row in a 400-pixel-wide table, which should be empty space, so again nothing opens. Finally, on the cell itself, where the menu should open.

The test resets the settings menu to nullptr before its last check. That way a failing final QVERIFY cannot leave a stack-allocated menu pointer behind in the shared settings for later tests.